There are two near-identical ways to find a timed-metadata track in moov. One matches on sample format alone, the other on handler type plus format, and they live in different headers. Readers should use a single lookup that takes the format and an optional handler type, and it should behave the same everywhere.

Right now FindTrackOfFormat walks each trak under moov. It descends mdia, minf, stbl and stsd and compares the first sample description's format. It never looks at hdlr. A separate FindTrackOf, declared in the timed-metadata header, does the handler-plus-format match. The ssmd, Thinkware tx3g and Vueroid mp4s readers call it with the arguments in the order handler, format. I'll fold the handler check into FindTrackOfFormat as an optional trailing argument that defaults to nullopt, so existing format-only callers keep compiling. I'll drop FindTrackOf and have the timed-metadata header include this one. Each reader's call has to swap to format first, then handler. Getting that wrong compiles silently because both arguments are uint32_t.

A small helper will read the handler type from hdlr at payload offset 8, after version, flags and pre_defined. It returns nullopt when hdlr is missing or shorter than 12 bytes, so those tracks are skipped whenever a handler is asked for. I'll also require at least 16 bytes of stsd payload before reading its header. Tests should check that a track with the right format but the wrong handler is skipped, and that a later matching trak is found. They should also check that omitting the handler still matches on format alone, and that a truncated hdlr or stsd is passed over.